The framework's own tests pin the editor's resolution variable, VEDIDU_DPI, as if the renderer always read it. Once the framework stops hard-coding the editor's name and the application supplies the variable, this dialog picture test should drop its dependency on that name.

Today this dialog picture test sets VEDIDU_DPI to 96 for its scope so the drawing matches the expected picture whatever the developer's environment says. It also includes ScopedEnvironment just for that. The underlying problem is that the framework knows the editor's variable name. Once the application names it as it is made, a framework test binary that never names one probably never consults any variable. The resolution then comes from the services, or from the 96 fallback that the RenderAppTest case name describes. Keeping the override would only tie the test to an editor detail and hide whether the default path really yields 96.

So I remove the VEDIDU_DPI scope and the now-unused include here. The same applies to the text box, combo box and scroll view picture tests and to the measurement renderer tests. Where a test really needs another resolution, it names its own variable for a scope. The application test should confirm that VEDIDU_DPI still reaches LRenderApp::GetScreenResolution through the editor.